The program can only save a screenshot as the next Screen_N.jpg in its own screenshots folder, and the caller never learns which file that was. For commands sent to the running program from outside, we need to save the current frame to a path the user gives, in PNG, BMP or JPEG according to the file name's extension. We also need the tray screenshot to report the file it wrote, so a command can echo that path back.

Today TakeScreenshot finds the next free number in Documents\Skyvane\Screenshots, writes the back buffer as JPEG through SaveBackBuffer, and shows a tray balloon. When there is no free number, or the write fails, it returns silently. That silence is fine for a tray click but useless to a command client, which has to print what happened. So I'll make it return the full path it wrote, or an empty string on either early exit. The balloon behaviour stays the same.

For saving to a chosen path, I'll add SaveScreenshotAs on top of the same SaveBackBuffer. It returns that function's result, so false means no file was written. I keep it apart from TakeScreenshot on purpose: a user-named file should not get the numbering or the balloon. The format comes from the extension via a small ScreenshotFormatFor. It uses PathFindExtensionW with a case-insensitive compare, so ".PNG" maps to PNG and ".bmp" to BMP. Everything else, including a name with no extension, falls back to JPEG, which matches the existing default.

The header needs d3dx9.h for D3DXIMAGE_FILEFORMAT, and a declaration for each new function. Tests should pin down the extension mapping: upper and mixed case, ".jpeg", no extension, and a dot only in a folder name. They should also check that TakeScreenshot returns "" when nothing was saved.